The test dialog recorder only counts how many dialogs appeared, so tests cannot check what a dialog said. For example, they cannot confirm that adding several variables at once, one with a line break, leaves that name out and shows the right reason. The recorder should keep what was shown, and the tag-file round-trip fuzzer must keep working with that richer record.

Right now this fuzz target reads `FuzzWindow::dialogs().shown` as an int before `WriteTagFile(kSaved)`. It then checks that the value is unchanged, which means writing the file must not pop up any dialog. Once the recorder keeps each shown dialog instead of a bare counter, this target has to compare the size of that record, taken as a `qsizetype`, before and after the write. The comparison keeps the same meaning: no new dialog during the save. The settings fuzzer needs the same conversion for its load and save checks.

The window from `FuzzWindow::start` is probably reused across inputs. If so, a recorder that stores entries would grow for the whole fuzzing run, where the old counter cost nothing. I clear it at the top of every input. That does not change any check, because each check compares a count taken within the same input. A later `storageProblem` early return still leaves the record in whatever state, and the next input clears it. A unit test should pin down the new ability directly: a multi-add of variables shows exactly the expected refusal text once and keeps only the valid names.